Numbers typed or shown in the ledger are read by several slightly different rules: the ledger's own steps, the Excel export and the task editor's planned cost each parse text their own way. The same text can therefore be accepted in one place and rejected in another. Grid columns are also described twice, once for their header and width and again, separately, as the record fields that fill them, so the two lists can drift apart. One reading rule should hold everywhere, and each column's header, width and source field should be stated together in one place.

Today this file keeps a private parseNumber. It trims the text, tries the C locale with group separators rejected, and falls back to the system locale. ToNumber and ReadAmount both rely on it. The Excel export does almost the same thing but starts with plain QString::toDouble and falls back to the default QLocale. The task form uses a regular expression that accepts only a point. Three copies of one rule is where the inconsistency comes from.

I'll rely on the shared ReadNumber that now sits beside FormatDate. It keeps the C-locale-first reading with grouping rejected, and its pointOnly switch covers callers such as the planned cost that must not accept a local comma. ToNumber and ReadAmount keep their own checks on top of it. ToNumber still throws "Type mismatch" for unreadable or non-finite text. ReadAmount still rejects magnitudes above 1e15 and folds -0 to 0. One nuance: the fallback is now the default QLocale rather than QLocale::system(). Those usually match, but I should check whether the program ever sets a default locale. Dropping the QLocale and data/Engine.h includes also needs a look, to confirm ReadNumber and SqlError still reach this file through its remaining headers.

For the grids, WriteHeader takes a pointer and a count, while FillRows takes a separate vector of field names. Nothing ties column c of one to column c of the other. I'll have both take the same vector of GridColumn, so each entry carries its header, twips and field together. FillRows still looks up each field's index by name once and then reads rows by position. Every caller of either function has to build one column vector and pass it to both. The main menu's task list is one such caller. The export can then refer to named ledger columns instead of bare 3 and 4.

While in FillRows, I'll change the loop condition. It currently throws an empty SqlError from inside TryStep to signal Eof, which turns the normal end of data into a failure path. I'd rather ask Eof directly inside TryStep. A cursor whose Eof call itself fails is still treated as at its end, so a broken recordset cannot loop forever. The observable stopping behaviour should stay the same.

Tests should pin down several things. A group-separated value like "1,234" must not be read as 1234 by the C-locale pass. Point decimals must work in any locale. pointOnly must reject a comma decimal. ToNumber must throw on "inf" and on empty text. ReadAmount must reject values just over 1e15 and turn "-0" into 0. For the grid, headers, widths and row values should land in the columns the vector describes. An empty recordset should fill no rows, and a recordset whose Eof fails should stop at once.